Saving the command registry builds the entire new file as one string before it is written, because the atomic file replacement only accepts the full content in one buffer. For large registries this doubles the memory needed at the worst moment. Callers should be able to hand over the new content piece by piece and still get the same guarantees as today. Those guarantees are: one atomic swap via a scratch file, a file already holding exactly that content left untouched, the stamp check before the rename, and no scratch file left behind on failure or when abandoned.

Today ReplaceFileContent on Windows resolves the landing path and clears any stale scratch file. It then opens the existing file and calls HoldsBytes, which checks the size first and then compares the file against the whole buffer. Next it refuses a read-only target, writes the buffer to the scratch file through WriteScratch, checks the stamp and calls SwapInto. Everything hinges on having `bytes` whole. SaveRegistry accordingly sums up a size, reserves it and appends every line longer than one character into one string. That string is the memory cost I want gone.

I'll turn the operation into an object that lives across several writes. Its constructor does the up-front work: it resolves the target, removes the stale scratch file, opens the present file for reading unless a link is being replaced, rejects non-disk files, notes a read-only target and creates the scratch file. Write does two things with each piece. While the content still matches, it compares the piece against the next bytes of the old file. Then it writes the piece to the scratch file unless something has already failed. Commit decides the outcome. ReplaceFileContent becomes a thin wrapper that makes one write and commits. The POSIX side gets the same shape, and the header documents the class.

The alternative the old code suggests is to write the scratch file first and compare afterwards by re-reading both files. I prefer comparing on the fly. The old file is read once, in step with the new bytes, and the scratch handle never has to be reopened. The catch is that the size shortcut is lost, because the new length isn't known up front. So a mismatch has to show up in either of two ways. If the new content is longer, a read in Compare returns zero bytes and `matches` drops. If the old content is longer, Commit reads one more byte, and only a clean end of file counts as unchanged. An empty new content against an empty file should still come out unchanged.

Ordering in Commit matters. The unchanged check comes before the failure check, and Compare keeps running even after the scratch file fails. That way an identical read-only file, or one whose scratch file couldn't be created, still reports kUnchanged as the header promises. Otherwise, Commit closes the old handle because the swap needs it closed, then flushes and closes the scratch file. On failure, on a changed stamp or on a failed SwapInto, it deletes the scratch file and returns kChanged or kFailed. The destructor closes whatever is still open and deletes the scratch file if the output handle was never handed to Commit. That covers both an uncommitted replacement and the unchanged case. When the target can't be resolved, `failed` starts true and `matches` false, so the result is kFailed with nothing created. Copying is deleted since the state is owned through a raw pointer.

HoldsBytes and WriteScratch lose their callers and go away. Comparison uses a growable buffer capped at the chunk size, so `<vector>` is needed. SaveRegistry is rewritten to fill a reusable piece of about a megabyte and flush it whenever it reaches that size. I still need to check that the kChunk bound used for reads and writes is the one already defined for this file.

Tests should pin down these cases. Identical content written in many pieces, including empty ones, reports kUnchanged, leaves no scratch file and doesn't touch a read-only file. Content that is a prefix of the old file, or extends it, gets replaced. A stamp mismatch yields kChanged with the original intact. An object destroyed without Commit leaves no scratch file. A link target under kReplaceLink is swapped rather than compared.